The data tables in the history test are hard to scan: the formatter splits almost every row, putting the expected result on a line of its own under the steps, so inputs and expectations no longer line up. The picture-file tests have the same problem. I want each row back on a single line wherever it fits, so a reader can compare steps with results at a glance. What each row checks must not change. The expected strings stay exactly as they are, including the non-ASCII ones in the other test.

In `history_data` both columns are declared as `QString`, but every row feeds them two plain narrow string literals in a row. The formatter always breaks a stream chain between two adjacent string literals, so each `newRow(...) << "steps" << "after"` ends up on two lines, however short it is. Nothing is wrong with the test logic. The layout just hides the pairing of input and expected output.

I'd rather not add a formatter exception or wrap the rows in off/on comments. That only hides the rule in one spot and would have to be repeated in every data function. The cleaner fix is to make the expected value a `QString` literal with the `u"..."_s` form. It then no longer counts as a second plain literal, and the formatter is free to keep the row on one line. It also matches the declared column type directly, which matters because `QFETCH` checks the type at run time. I leave the `steps` column as a plain literal, since it only needs to differ from its neighbour. The `_s` operator needs the Qt string-literals namespace in scope, which I still have to check in both test files. The picture-file test gets the same treatment. Its rows for ".g1m name, other content" and ".g1r name, too short" are still too long and will wrap, which is fine. Its Slovak expected texts with "í", "é" and "á" are a good check that the u-prefixed literals keep the characters intact.

No expected text changes, so the tests should pin exactly the same behaviour as before. Running both suites unchanged in outcome is the check that matters, especially the archive-summary rows with accented characters.